Over TCP, a reply that arrives after its exchange has timed out gets read as the answer to the next request. When the device sits behind a serial device server, the reply allowance also ignores how long a long frame takes on the far serial line, so such exchanges time out early. Both should be fixed.

Right now TcpLink::discardPending does nothing, and Exchanger::exchange only calls it for serial links. A late reply left in the socket is therefore picked up by the next readUntil. I want discardPending to drop whatever Qt has buffered and then anything the system already holds for the socket. Calling waitForReadyRead(0) pulls in what has arrived without blocking, and a second readAll clears it. On a closed socket the call should do nothing. The exchanger can then call discardPending on every link without checking the kind.

For timing, TcpLink::lineInForce returns nullopt, and await also requires a serial link before it applies wire time. I'm adding a NetLine setting, parsed with ParseLineSettings at open. lineInForce returns it only while connected, and an empty NetLine gives no line, so plain TCP behaves as it does now. I then drop the serial condition in await. TCP still gets a single allowance, which now starts at the later of now and writeStart plus the wire time. Tests should check that a stale reply is not returned, that a large frame over NetLine pushes the start later, and that without NetLine the start stays unchanged.